The CSV import report dialog always takes its window title from language text 8303, whatever command produced the plan. Channel rows pasted into the grid are now checked the same way as an imported file. Their report should carry the title of the command that made it, not the file import's title.

Right now `CsvImportReport`'s constructor sets the window title from `app.Text(8303)` with no way to change it. The new `PlanChannelRows` path, where pasted grid rows land from `FirstLocation` on, will probably reuse this dialog to show its outcomes. With a fixed key, that report would still read like a file import. The simplest fix is to have the caller say which language text names the dialog. I'll add an `int titleKey` parameter placed after `parent`, defaulting to 8303. Existing callers keep compiling and keep their title. I'd rather not subclass the dialog or add a setter, because the title only gets set once, at construction.

The header comment should say the key is the command that made the plan. Callers that want another title have to pass `parent` explicitly, since it comes first. A test should open the report with a non-default key and check `windowTitle()` against `PlainCaption` of that text. It should also check that the default still gives 8303's text. The test helpers `WhenModal` and `ClickOk` are moving to a shared support header, which lets such a test drive the modal dialog.